Drive-letter and separator checks on Windows-style paths are written out again in many places: the shells, the process starters, the file systems, and the path helpers. The copies already differ in small ways. They should behave the same everywhere, so that a fix made once applies to every caller.

In Win32Shell::open I decide whether the target names a drive with an inline test. The test asks whether the second character is a colon and the first is an ASCII letter. If so, the path goes through m_fs.hostPath, and the open fails when that returns nothing. PosixShell has the same expression word for word. Win32ProcessStarter and FileSystem.cpp each have their own isLetter, and PosixProcessStarter calls posixhost::isDrivePath. So I am moving all of these into one shared header, and here I call its hasDrive. A single place makes drift less likely.

The shared check has to keep the current meaning for this call site. A letter plus colon is enough, and no separator is required, so "C:x" and a bare "C:" still go through the host path. It must not change into the stricter drive-path form, which needs a separator after the colon. A test should cover a short input such as "C" (no drive), "c:" and "Z:\x" (drive), "1:" (not a drive), and a URL such as "http://..." passing through unchanged.